The sound player tests have grown into many small cases that each build a fixture, write WAV files and check one narrow thing. Several of them mostly exercise test-only failure switches (forced play refusals, failing volume reads), a hand-made malformed RIFF header, or device-path lookup, which is not the player's job. The file should be trimmed to fewer, denser tests that still cover what matters: bad requests are refused without disturbing the current sound, the volume word scales each channel and reads back, the null output keeps time and a bounded record, and playback behaves correctly.

Right now this file has separate tests for refusing on demand (driven by `FailNextPlayRequests`), for the volume word (with its own looping tone and a `FailVolumeReads` check), for device paths under the module folder (using `OverrideModuleFolder` and the `Paths.h` include), for the null output's bounded event record, and a bad-requests test that also writes a truncated RIFF file. Each one pays for a fixture and a temporary sound, and several repeat setup that `PlaysOnceOrLoopsReplacesAndNeverFromAnOutdatedCopy` and `NullOutputPlaysForTheSoundsLengthOnTheClock` already do.

My plan is to fold rather than delete where the behaviour matters to callers. The volume checks move into the playback test, which already has a tone playing and pulls samples, so it can set `0x8000FFFF`, read it back, confirm a handle other than device 0 is rejected, and pull left and right samples. The "only device 0" rejection is kept. The expected values there are not the old 20000/10000. They are 2000 on the left and 1500 on the right, because the pulls continue from wherever that tone has reached, so the numbers depend on the tone's samples at that position. I need to check them against the tone that test builds. After setting the volume to 0 and seeing silence, I restore `0xFFFFFFFF`. Otherwise the later pulls in the same test, which expect -5, -6 unscaled, would break. The bounded-record loop moves onto the end of the null-output clock test, which gets a name that says so. It reuses the tenth-of-a-second sound instead of a fresh one, still plays 200 times with the last looping, and still expects 64 events with the last one a loop.

What I drop outright are checks that test harness knobs more than player behaviour: the forced-refusal recovery, the failing volume read, and the malformed RIFF case. Parsing a broken header probably belongs with whatever reads WAV files, and I should look at whether that is covered there before I lose it. The device-path test goes too, along with the `Paths.h` include it alone needed. Path resolution ignoring case is a property of the path layer, and it probably has or should have its own test. I'll confirm that rather than assume it.

I could instead keep every test and only share a helper for setup. But that leaves the fault-injection hooks as things the tests lean on, and it does not shrink the suite. Merging into the existing scenario tests keeps the assertions readable as one story, and each merged section carries a comment saying what it pins.

There are edge cases to watch in the merged forms. The volume changes mid-test must not leak into later sections, which is why the reset matters. In the bad-requests test, the final event count of 1 must still hold once the bad-file request is gone. It should, since that request was a failing request that added no event. In the clock test, the synchronous play advancing `GetTickCount` by 100 comes before the 200-play loop, so the timing check is unaffected. The 64-event bound then counts everything played in that test, including the earlier sounds, and I need to make sure that still gives exactly 64 and that the last event is the loop.

The tests should then pin down a few things. Missing files, folders, synchronous loops and non-file sounds are refused while the good sound keeps playing. The volume word reads back exactly as written and scales each side independently. Only device 0 answers. Zero volume silences. A synchronous play takes the sound's length on the clock. The null output's record stays at 64 with the newest start last.